FMStart::layOut builds the grid by hand that puts the article column beside the capture text, with the column's header above it so their tops stay level. The window should not need to know how the column, its header and the text fit together. That arrangement belongs with the article column, so any window that shows the column beside a capture text gets the same alignment without copying the code.

Right now FMStart::layOut makes its own QGridLayout. It fetches the header through m_articles->header() and puts it in row 0, column 1. Text1 goes in row 1, column 0 and m_articles in row 1, column 1. It sets a vertical spacing of 2 and stretches column 0 and row 1. So the window holds the detail that the header goes in its own row above the column. That detail is about the column's shape, not the window's. I'll move the grid into ArticleColumn as a method that takes the capture widget and returns the layout. Because it can read m_header directly, the window never touches the header to arrange it.

I'll keep the public header() accessor, since other code may still use it; that still needs a look. ArticleColumn's source file needs QGridLayout included, and its header needs a forward declaration of QLayout. FMStart just adds the returned layout to middle with stretch 1, as before. A test should check that the header and Text1 keep level tops, with the header directly above the column, and that stretching goes to the text column and the body row.